The bold origin line at the top of the PIN dialog and the certificate consent dialog often cannot show a long origin. The font is only scaled by a fixed factor, so the end of the origin, which is the part that names the site, may run past the label's edge. I want that line to fit the origin into the width it actually has. It may use a smaller font or a shortened form that keeps the telling part visible. Screen readers should still be given the full origin, whatever the line shows.

Today both dialogs call setBoldFont on the origin label. It takes the pixel size from QFontInfo, multiplies it by originFontFactor, sets the weight to bold and applies the result. Nothing looks at how wide the text is against the label. A long origin therefore gets whatever QLabel does with text that is too wide, and the part on the right can be lost. The accessible name is never set either, so assistive tools only have the rendered text to go on.

The dialogs receive their data through plain view structs that hold C strings. So I am adding an optional function pointer to each view that decides how the origin fits. I am not using something like QFontMetrics::elidedText here. Qt's elision does not know which part of an origin matters. The policy is better kept beside the core logic, where it can be tested without a GUI. The dialog side only supplies what it alone knows: the label's contentsRect width, the preferred height (base times factor), the base pixel size, and a measuring callback. That callback copies the font passed through a void* context, sets the requested pixel height and returns the ceiling of QFontMetricsF::horizontalAdvance. Rounding up keeps a measurement from coming in narrower than the rendered text.

If there is no callback, the behaviour stays as it is now. If the callback returns zero or less, I keep the factor height and leave the label text alone. The output buffer is the origin's length plus 8 bytes, probably to leave room for a short marker and the terminator; the fitting code must respect the size it is given. The width is read when the dialog is built, so I still need to check that each label already has its geometry at that point. In the consent dialog, the fit also has to run before makeRoomFor. Both view structs and whoever fills them need the new field. Origins with control characters are now refused earlier, when the origin is validated, so they should not reach this code.

Tests should pin down several things. The accessible name always equals the full origin. A null callback gives the old font size. A positive return sets both the height and the text. A zero return changes neither. The callback receives the label width, the preferred height and the base. The measuring callback grows with pixel height.